When the front side of a grievance is printed, the status bar line says how many copies were sent, but it repeats whatever was typed in the copies box. An empty box gives " Copy of grievance…", "2.5" gives "2.5 Copies", and 40000 or a number the printer refuses is reported even though the printer kept its own setting. The line should name the copies the printer actually received. A slip of the finger, such as 1000 for 10, can also empty the paper tray. More than 99 copies should be sent only after the steward confirms. If she declines, nothing is printed and no completion line appears.

Right now completionText takes the copies text as typed, decides between "Copy" and "Copies" with Classic::Val, and puts the raw text at the front of the message. setCopies already turns that text into a number and hands it to the PrinterSurface, and the printer may refuse it. So the report and what was really sent can disagree. "1.5" and "2.5" are sent as 2 but reported as typed. An empty box is reported with a blank count. 40000, or a 3 the printer refuses, is reported as asked even though the surface kept its own count of 1.

The only reliable source for the count is the surface after setCopies has run. I'll change completionText to take a qint16 and build the text from QString::number. The caller passes surface.copies(). I could round the text myself and print that, but that would still be wrong whenever the printer refuses the value. Only the surface knows what it was left at. The singular/plural choice stays as it is: more than 1 gets "Copies … were sent", anything else gets "Copy … was sent". So 0 reads "0 Copy". That looks odd, but the fake printer in the tests accepts 0 while a real one refuses it, and the test should say so in a comment.

For the large-copy check I'll add a confirmManyCopies step with a limit of 99. It runs after the copies are set on the surface, so the question names the count the printer would really print. "99.5" rounds to 100 and gets asked; "99" does not. The question is a Yes/No message with the Question icon and the text "Send %1 copies of %2 to the printer?". For the front side it reads "Send 100 copies of the grievance for Pat Doe to the printer?". The job may be showing a busy pointer while this runs, so I save the pointer, set Default for the question, and restore the saved pointer afterwards. If the answer is not Yes, runFrontSideJob returns false. The document is opened but never delivered, and nothing goes to the status bar. This also needs a check of how the job ends: the pointer must end at Default, and no "nothing printed" report should appear on top of the steward's own No.

A refused count and a large count can both apply. The order matters: the large-copy question only sees the value the surface accepted, and the driver message about single copies comes from setCopies. In the test's expected prompt list, the copies question (when one is asked) comes first, followed by the driver message (when one is expected).

The parameterised test needs reworking. CopiesCase gets a field for the answer to queue: Ok means no question is expected, Yes or No is fed to the dialog stub. An empty completion string means nothing should be printed. The test checks runFrontSideJob's return value and that doc.delivered matches it. Instead of a count of messages, it builds the whole list of prompts in order, then checks the title, buttons and icon of the driver message on the last entry. It checks that the pointer ends at Default. The status bar should hold two lines when printing happened and none otherwise. Reading the completion through value(1) keeps the no-print case from indexing past the end.

The cases should cover the existing ones with corrected expectations: "0 Copy", "2 Copies" for both rounding cases, and "1 Copy" for 40000 and for the refused three. Three new cases are needed: 99 goes through unasked, 99.5 is sent as 100 when the steward says Yes, and 100 is sent nowhere when she says No. In the No case the recorded document should still carry 100 copies and be undelivered. That shows the question came after the surface was set up and before anything was handed over.